When the AVRDUDE_PORT line in a project makefile has a trailing comment, that comment reaches avrdude as part of the programmer port. It should get only the port, as make does. The makefile should still keep its line, comment included, exactly as read.

Today portQuitté copies contrôles.port.texte straight into valeursMakefile().PortProgrammateur. Then it writes the same text back under "AVRDUDE_PORT =". A port that is not one of the listed choices is kept as free text. If that text is "/dev/ttyUSB0    # programmateur sur le port série", make ignores the comment but avrdude receives the whole string. The fix is to strip the comment only for what avrdude gets, by passing the text through valeurUtile. I should check that valeurUtile also trims the trailing spaces before the '#'. I leave the écrire call alone so the makefile keeps the line as it was read. Cleaning contrôles.port.texte itself would lose the user's comment on the next write.

In the makefile-loading test I add this case after the existing checks. I write a makefile whose AVRDUDE_PORT carries a comment, reload it with LectureDuMakefile, and then check two things. PortProgrammateur must equal "/dev/ttyUSB0", and valeur(m, "AVRDUDE_PORT =") must still return the full commented string.